The appearance pills in Settings wrap long labels poorly. Their height is capped at two lines, so a longer translation can be clipped, and a word can break in the middle. The pill also keeps a stale height after a font change. Labels should break only between words and use as many lines as they need, with the pill growing to fit them.

Today heightForWidth in ClipboardPill asks QFontMetrics::boundingRect with Qt::TextWordWrap for a rough line count and clamps it between one and two. paintEvent then separately calls drawText with TextWordWrap into the label area. Two problems follow. First, the measured height and the painted text can disagree, and anything past two lines spills or gets cut. Second, TextWordWrap falls back to breaking inside a word when a word is too long for the width. Nothing calls updateGeometry when the font changes, so a layout keeps the old height.

I want one source of truth. A labelLines(width) function breaks the text between words into a QStringList, and both heightForWidth and painting use it. I'll delegate the wrapping and line-height sum to a shared helper, ClipboardLabelLines, which probably needs a look, and cap it at three lines, with anything longer cut at the third. labelRect and labelLines become public so a test can check them. The test should confirm that no word that fits is ever split, that the line count is at most three, that height grows with the line count, and that the layout changes when the font does. changeEvent gets a FontChange handler that calls updateGeometry.